When a burst of text arrives, the ANSI display's wx scrollbar is reconfigured right away on every refresh, even before anything is drawn. The scrollbar should catch up once the main loop draws the new text, while the display's own scroll position stays current immediately.

Right now `refresh_display` on the wx ANSI display pushes range, thumb size and position into the host's scroll bar synchronously. So each chunk of text fed through `process_ansi_text` and refreshed touches the native control, even when many chunks come in before a single repaint. I want the core to keep computing its scroll state immediately, so `get_scroll_thumb_position()` reports 30 (50 lines, 20 visible, newest at the bottom) straight after the refresh. The scrollbar itself should only be synced when the event loop actually draws. Syncing in the draw or idle path means repeated refreshes collapse into one scrollbar update. That seems better than throttling inside `refresh_display`, which would need its own timer.

The test should pin both halves. Just after the refresh, the scroll bar's range is not yet 50 but the display's thumb position already is 30. After `wxYield()` the range is 50 and the thumb size is 20, and the existing assertions about layout and scroll events still hold.